The access-control record export is slow on large result sets. It gathers every block of records into one list, then builds each line as QStrings, joins them and converts them to local bytes. The export should produce the same file, byte for byte, including quoting, local encoding and the sub-type texts, but with much less per-record work, because exports of many thousands of rows take noticeably long.

CsvText already appends a UTF-8 field's CSV bytes straight to a QByteArray, which avoids QString for ASCII text. But it only takes a std::string for UTF-8 output and a NUL-ended char pointer for local output. The export works with std::string members such as doorName and personName, so it needs a local variant that takes a std::string. I also want a pointer-plus-size UTF-8 variant so callers can pass slices without copying. In the quoting branch of Append, each byte is appended one at a time. I will append unquoted runs in one call and close each run just after a '"', then double it. The tail after the last quote still gets appended, and an empty range still yields just the two enclosing quotes.

The export form then appends each line's fields to a byte buffer, caches the sub-type field bytes per alarm type, and writes in blocks rather than per line. Tests should pin this down. The access log export over many blocks needs rows whose fields hold quotes, separators, formula starts, non-ASCII text and empty authorization, and each line must match the field texts. The log model's export field bytes must equal Field(...).toUtf8() across time zones.